Today the sale and park-cart endpoints trust the unit price the client sends. Parking a cart stores whatever price the cart showed, and that price is later charged. Charging should always use the service's own price for the customer, list or member. A line sent with a different price should be refused, not charged.

Right now createHold parks each line at line.unitPriceFen, falling back to the product's price_fen. It also only checks that the member exists, not whether the membership is active. placeOrder charges a resumed line at its held fee. Otherwise it works out the member price inline and ignores the sent unit price entirely. So a cart showing a stale price, or a client naming its own, ends up parked at that price and charged at it on resume. I want one place that decides the price: the member price when the member is active and it is positive and lower than the list price, else the list price. Both callers should use it, so I am declaring it on SimSaleRequest next to the request reader.

Checkout checks the sent price strictly against the charged one and refuses with 40916 on a mismatch. Parking cannot be that strict. A resumed cart that is parked again may carry prices from before its member changed. So the hold only refuses a price the product never sells at, meaning neither its list price nor a positive member price below it. It then parks at the service's price whatever was sent. That means createHold also needs member_price_fen and an active check on level_id and end_at, where a membership ending today still counts. Tests should pin these cases: a wrong price refused on checkout, a member price accepted on hold for a non-member, and a price that is neither refused.